A league that spans several servers lists its games server by server: all of the first server's games, then all of the next server's, and so on. A reader of the league's games list cannot see what happened when, and anything that follows the order of the league's games runs in that grouped order too. The games should follow one another by when they began, across servers. Each server's own games should keep their order. Games with no date should stay next to the game before them on their server. Each game should keep its own lines, date, ending and link to its page on its server.

Today BuildLeagues builds a multi-server league by appending each server's event store into `league.own_events` one after another, in the order of `read`. It then runs BuildGames over the whole store, records `game_server` for each game, and dates the games with DateLeagueGames. The model's order is therefore the servers' order, which is the problem. Once dating is done I know each game's `started_at`, so the right place to reorder is straight after DateLeagueGames. To cut each server's stretch of records apart I also need its span, meaning the position where its records begin and `EndPosition()` after its store is appended, so I collect those spans next to `starts`.

Sorting the model's games in place would not be enough. The league's events stay in server order, and anything later derived from `own_events` (the figures, positions, people seen) would disagree with the model. So I cut each server's span into pieces, one per game. A piece runs from the previous cut to the game's `end_position`, clamped into the span. The first piece starts at the span's start and the last piece ends at the span's end, so lines before a game, such as a join, travel with it, and trailing lines go with the last game. A server with no games becomes a single piece that holds no game. Each piece gets a key: the game's start if it has one, otherwise the last dated start before it on that server, or INT64_MIN if there is none.

Next I merge the servers' piece lists. At each step I take the server whose next piece has the smallest key, and a tie goes to the lower index because the comparison is strict. This keeps each server's order, puts the undated leading games first server by server, and leaves an all-undated server in file order. If no step ever returns to an earlier server than the previous one, the order has not changed and I return without touching anything.

Otherwise I build a fresh EventStore. I write the pieces in merged order and add `kServerBoundaryLine` wherever the server changes. I note the start of each run and its server so that later a game's `first_position`, located with `upper_bound`, tells me its server. Then I run BuildGames again. If the game count differs from the number of pieces that carried a game, the cutting went wrong, and I keep the server order rather than mislabel games. For each rebuilt game I copy `started_at`, `time_quality` and `ending` from the old game. A game that a boundary now follows must still end as it did. Then I call SetPeopleSeen and swap in the new events, model and `game_server`.

For this the EventStore needs to copy part of another store. I split AppendStore into Adopt, which interns the other store's texts and settings and returns the renumbering, and AppendRange, which copies records in [begin, end). Because ranges can now be partial, line counting moves into the copy loop: one line per record plus the skipped counts, and the other store's trailing skipped lines only when the range reaches its end. AppendStore keeps its total by setting `lines_` explicitly. In the game builder, a boundary line should now end the running game as EndOfLog rather than NextGame, since that is where one server's log stops.

The test needs two servers whose games interleave. Server b has one undated game before an uptime reset, which must come first, and then games at 20:00 (a), 21:00 (b) and 22:00 (a). It should check the servers, the start times and the kills per game, where a join line moving with its game proves pieces move whole. It should also check that the games list, newest first, still links each game to its own server's page number.